Sync has several gaps. Two passes on the same data folder, say the desktop program and the terminal tool, can run at once. A server that sends a pass to another scheme, host or port is followed there with the password. Hrefs in server answers are trusted even when they point outside the calendar. A side that suddenly looks empty can wipe the other. Lunar anniversaries always carry a recurrence rule that many clients refuse. The wanted result:

- only one pass runs at a time per data folder;
- a pass stops at a foreign origin;
- stray hrefs are ignored;
- large deletions are held back;
- the rule is sent only when sync.ini sets `lunar_rule=rscale`;
- outcomes have stable names that are stored and printed for scripts.

Right now `syncOnce` is documented as safe to run while another process has the database open, but nothing stops two passes from working on the same data folder together. The `Outcome` enum ends at `Cancelled`, so there is no way to say "stopped at another origin" or "another pass is running". The stable ASCII names for outcomes live in the terminal tool's own `outcomeKey`. That makes them useless for the database's last-outcome record, which should store a key rather than an enum number. I am moving `outcomeKey` into `caldav` and adding `outcomeFromKey`, which returns nothing for a key this build does not know. The command line then calls the caldav versions for its JSON output.

For concurrency I want a lock file, `sync.lock`, in the data folder, with a bounded wait. Failing at once would make the desktop's timer and a user's terminal run collide on every overlap. Waiting forever could hang a script. So `Options::lockWaitMs` defaults to 5000, and after that wait the pass answers `Busy` without doing anything. For redirects, the calendar the pass discovers must stay on the configured origin; otherwise the pass ends with `OtherOrigin`. In `exitStatus`, `OtherOrigin` maps to the config exit status next to `Insecure`, and `Busy` gets its own status.

Href checks and the deletion guard go into the header as free functions, so tests can pin them down without a server. `memberPath` returns the path only when the href has the same origin as the calendar and is a direct child of the collection. Calendar collections hold no sub-collections under RFC 4791. An href with a dot segment is rejected outright, including a percent-encoded one, because the server may resolve it differently than we do. Anything else yields an empty string and is skipped. `massDeletion` is true for three or more vanishing items when they are more than half of the mapped ones, so losing one of two items still deletes normally.

Tests should cover the following:

- Every outcome round-trips through `outcomeKey` and `outcomeFromKey`, and each has an exit status.
- `memberPath` handles a nested path, another host, `..`, `%2e%2e`, and the collection itself.
- `massDeletion` is checked at its exact bounds.
- A second pass that overlaps a first gets `Busy`.

The new `afterResponse` hook lets a test end the process right after the server accepted a write, to check that resuming works. `Account` gains `lunarRscale`, which is read from and written to sync.ini as `lunar_rule=rscale`. Because its `operator==` is defaulted, the new field is compared automatically.